Several editing behaviours in the channel view are wrong. Pressing Escape in a non-tone cell editor still writes the value the cell showed. For a receive frequency, that moves the transmit frequency to the automatic offset and loses a split typed by hand. It also marks the document modified. Escape should leave the channel exactly as it was.

Copy and Paste from the Edit menu ignore the group tag and group selector when they have the focus, and act on the grid cell instead. Latin-1 tag letters copy garbled. Merely choosing a different group marks the document changed.

Today EditorEscape treats the two kinds of column differently. In a tone column it sets escaped_, and CommitEdit restores the tone types. In every other column it puts the grid's displayed text back into the editor and lets CommitEdit call SetCellFromText with it. That looks harmless, but storing a receive frequency is not a no-op. Setting the receive frequency probably recomputes the transmit frequency from the automatic offset, so a channel like CB CH-06 with a hand-set split loses its 477.30 transmit value and txSetByHand. The store also sets imageModified. The simplest fix is to make Escape always set escaped_ and have CommitEdit skip SetCellFromText entirely when escaped_ is set. The tone restore still happens only for tone columns. I'd rather not compare the text with the cell and skip the store only when they match: the displayed text is formatted and may not round-trip exactly, and skipping the store outright is clearer.

Copy and Paste only distinguish between the cell editor being open and the grid. When the group tag edit or the group selector has the focus, the menu commands still copy or overwrite the grid's current cell. That is surprising and destructive. I'll check focusWidget() first. For tagEdit_, Copy delegates to its own copy(). Paste goes through InsertFiltered so the text is treated as if typed, then calls CommitGroupTagEdit, but only if the text actually changed, so a rejected paste doesn't dirty anything. For the selector, Copy takes currentText(), and Paste just beeps because there is nothing to paste into. The editing_ check stays first.

Copying a cell passes a std::string through QString::fromStdString, which reads the bytes as UTF-8. Channel texts are Latin-1 like the radio's characters, so a tag such as "ÄRZé" comes out wrong. I'll convert with QString::fromLatin1 using the string's size. Paste already goes through a Latin-1 path, so copy and paste should now round-trip.

GroupSelected sets imageModified = 1 after switching groups, but choosing a group only changes what is shown, not the image. Browsing groups in a fresh document should leave it clean. I'll drop that line. Changing a tag still goes through its own commit path, which marks the document.

Tests should cover Escape for rx and tx, started by Enter or by a typed character, and for the tag column. Each case should leave rx, tx, txSetByHand, the tag, the displayed tx cell and imageModified untouched. Other tests should show a Latin-1 tag copying as those letters and pasting back, and Copy and Paste following the focused tag edit or selector without touching the grid cell. A window-level test should check that switching groups leaves imageModified at 0 while editing a tag sets it.